Reading and writing system files still returns ad hoc result structs: an ok flag with an error string, or lines handed back through an out-parameter. The console tool should use the same result-or-fault form as the rest of the file layer. Its English messages and exit codes must not change.

In this command-line file, ReadSystemInput takes a SystemFileLoad from LoadSystemFile. It checks the ok flag and passes read.fault to FaultInEnglish. It returns ExitNoSystem when the fault kind is NotASystemLine and ExitBadInput otherwise, and it moves read.lines out on success. WriteSystemOutput reads a FileResult and prints its ready-made error string. Now that LoadSystemFile and WriteSystemFile both return a Result, these two callers stop compiling and have to move over.

The mapping is direct: ok() replaces ok, fault() replaces fault, and std::move(read).value() hands over the lines. For the write path I build the message with FaultInEnglish(written.fault()) rather than reading a stored string, so both paths render faults the same way. Per the header comment, the text should still read "Cannot create file NAME" or "I/O error N". The exit-code choices stay as they are. The tests pin down the English texts through FaultInEnglish, and I probably need to check that the tool's messages still match.